The seccomp confinement builds its filter in a growable container, and that alone ties the program to the C++ runtime library. Loading that library costs more at startup than processing a page of input. The confinement should install exactly the same filter while no longer needing the C++ runtime, so short runs start faster.

Today `confine()` appends every BPF instruction to a `Prog`, which is a `std::vector<sock_filter>`. It then hands `p.data()` and the size, cast to unsigned short, to `sock_fprog`. The vector is the reason libstdc++ is linked, and loading it at startup outweighs the real work on small inputs. The filter's length is fixed by the code that builds it, so no growth is needed. I will replace `Prog` with a struct that holds a 128-entry `sock_filter` array and an unsigned short length. It keeps a `push_back` method, so the helpers that write instructions (`any`, `ret` and the rest) do not change. `sock_fprog` then takes `p.len` and `p.code` directly. I am not reaching for a `std::array`, since a plain array is enough, and `<initializer_list>` replaces `<vector>` for whatever still uses brace lists.

The edge case is the bound. `push_back` does no checking, so I must count the instructions that are actually emitted and confirm there are at most 128. Anyone who adds syscall rules later has to keep that limit in mind. I still need to check whether other code in the project pulls in libstdc++ anyway, or the gain is lost. Tests should confirm that the binary no longer links the C++ runtime, that `prctl` still installs the filter, and that allowed and killed syscalls behave as before.